A text element holding a single line in a box shorter than the line's height is drawn from the top of the box. The bottom gets cut off, so descenders on letters like J, g and y disappear while the empty leading above the glyphs stays visible. With centre vertical alignment, such a line should stay centred, losing the same amount of leading above and below. Text that wraps to several lines and overflows should still start at the top so its first line reads whole.

In `TextElement::draw`, for `VAlign::center`, I compute `half = (height() - total) / 2` and move `top` only when `half >= 1`. If the box is shorter than the text, `half` is zero or negative, so `top` stays at `origin.y` and all the overflow comes off the bottom. For several wrapped lines that is deliberate, because it keeps the first line readable. For a single line it is wrong: the box cuts into descenders while keeping the blank leading at the top.

The smallest fix is to also apply `half` when `rows.size() == 1`. A negative `half` then moves the line up, so the overflow splits between top and bottom. I keep the multi-line rule as it is and add a comment explaining why the two cases differ. There is a second place with the same rule: `text_box`, which has `valign != u"TOP" && (at.rect.height - total) / 2 >= 1`. It probably describes where the drawn text sits, so it needs the same `lines == 1` exception or the two would disagree. One edge case is an odd overflow. Integer division truncates toward zero, so -3/2 gives -1, and the extra row is cut from the bottom. That is acceptable, but it is why the test uses an even overflow.

For the test I add a skin node with a text child that fills its parent on both axes and sets no valign, which I expect to default to centre. First I lay it out in a tall box to learn the line height `line`. Then I render it at exactly `line` and at `line - 4`, with the text "Jgy". The shorter render must equal rows 2 through `line - 3` of the full one, pixel for pixel. That shows two rows are trimmed from each side rather than four from the bottom.